The KWT_DATA block code spells out its character rules several times over. The 36-symbol alphabet, the upper-case hexadecimal digit table, and the "is a digit" and "is an upper-case letter" checks are each written separately in the block encoder, the CRC text routine and the decoder. Copies like these can drift apart quietly, for example in letter case or in the value given to a byte that is not a symbol. I want a single definition of these characters that every part of the block code uses, with the output left exactly as it is.

In this encoder file, symbolValue and symbolOf are defined locally over the alphabet 0-9 A-Z. hexText has its own table "0123456789ABCDEF" and builds a "0000" prefix followed by two upper-case hex digits per byte, high nibble first. rotationStart and fillerText compare characters against 'A'..'Z' and '0'..'9' inline. The CRC text routine keeps another copy of the hex table, and the decoder keeps private isDigit, isUpper and a hexValue that maps any non-digit to c - 'A' + 10. The hex table is simply the first sixteen symbols of the 36-symbol alphabet, so I am moving everything into one shared header: kSymbols, isDigit, isUpper, and constexpr symbolValue and symbolOf.

Here I delete the local definitions and call the shared ones. hexText builds the string at its full size, filled with '0' (4 + 2 * size), and writes each nibble through symbolOf into its place. The prefix stays "0000" and the nibble order stays the same. I do not keep a separate hex helper, because keeping one would leave the two tables free to drift apart again. In the decoder, hexValue becomes symbolValue. For the digits the decoder reads that gives the same values. The only behaviour change is that a stray byte would now give -1 where it used to give a letter offset, so I still need to check that those digits are validated before this point.

Tests should pin hexText on bytes 0x00, 0x0F, 0xA5 and 0xFF, including the "0000" prefix. They should pin crc16Text against a known vector and check that rotationStart and fillerText treat boundary characters such as '@', '[', '/' and ':' as before. A round trip of encode then decode should still reproduce the record.